A write is counted as acknowledged whenever some reply comes back from the addressed instrument and is longer than nine characters. A spoilt frame, or the echo of a different value, can therefore mark a write done that the instrument never made. Its exception code is also taken from frames that may be corrupt. Only a genuine echo of the exact write should count. An exception code should be reported only from a valid exception reply.

Right now the write slots call a reply theirs when it is longer than nine characters and carries the request's address. Acknowledgement then goes by the function and register code alone. Nothing checks the LRC, the frame's shape, or whether the value or count echoed matches the one sent. The exception code is read from any reply whose function byte has its high bit set, with no check on the frame. I want both judgements in the reply-judgement module, next to Judge_reply, so the session and the write slots share them.

Acknowledges requires Judge_reply to report no failure. It also requires the first 13 characters of the reply (":", address, function, register and value or count) to match the request, and both strings to be at least that long. Exception_code asks Judge_reply for an exception verdict. Judge_reply appears to decide that from the function alone, so I also require an exact 11-character frame, a matching address and a good LRC before I read the code. Callers in the write slots switch over, and acknowledge_first stops deriving an exception itself. Tests should pin down four cases. A matching echo is accepted. An echo with another value is refused. A bad LRC gives no acknowledgement and exception code 0. A well-formed exception frame from another address also yields 0.